When a table ends, the seats get "over" before the server has written the table's journal entry and its trace, so a client that quits on that message can see an unfinished trace. Also, a table brought back after a restart keeps waiting for people who return and then leave again. Both should be fixed.

Right now runEnded queues a callback that sends kOver to all four seats and only afterwards calls links_.over. The server uses that callback to journal the table and drop its connections. A seat that quits as soon as it hears kOver, like the sim, can therefore read a trace that is not yet flushed. I am swapping the order: links_.over runs first, then the seats get kOver. The header comment on `over` will say it runs before the seats hear it. On the server side, tableOver flushes the trace right after journalling the table. A test should check that the trace file is complete at the moment a seat gets kOver.

The second problem is inGrace_. After a restart, awaited() treats a person who has not left as still present, and that grace never ends. I am adding everyPersonConnected(). When connectSeat sees that every person seat is connected again, it clears inGrace_, so a later disconnect counts as a real absence. A test should reconnect all the people, drop one of them, and check that the table no longer waits for that seat.